The command-line tool has no way to choose how it secures its MySQL connection. Whether it is given a stored profile or host, user and database directly, it cannot be told a TLS mode, a CA file, or a client certificate and key. Users need these options on the command line, both for ad-hoc connections and to adjust a stored profile for a single run. Servers that take logins only over TLS, or that require verification, are otherwise unreachable from scripts.

AddConnectionOptions registers --profile, --host, --port, --user, --database and --timeout, and nothing about TLS. ChooseProfile returns the stored profile as it is when --profile is given, and otherwise builds an ad-hoc one kept alive in AAdHoc. I will have AddConnectionOptions register the TLS options through a shared helper, so every command that takes connection options also gets --tls, --tls-ca, --tls-cert and --tls-key. For the direct path, ReadConnectOptions can read the TLS options on top of the default. The profile path is the subtle one. I must not write the command-line choice into the stored profile itself, because that object belongs to the settings and should stay as it is for later runs. So when any TLS option is given, I copy the profile into AAdHoc, which already exists to hold a profile owned by this call. I merge the options over the profile's own SQL_Tls(), so that saying only --tls-ca keeps the profile's mode, and return the copy. When no TLS option is given, I still return the profile unchanged.

Validation belongs in the shared reader and raises EUsageError: an unknown mode, --tls-ca without a verifying mode, a certificate with mode off, and whatever TlsOptionsFault reports. Files become absolute paths. Tests should cover three cases: a profile overridden for one run keeps its stored settings, a partial override keeps the profile's other fields, and bad combinations produce usage errors.